The headless `tarvex plot` command can draw a batch's channels to a picture, but it cannot overlay a reference batch the way the viewer now can. Users want `plot --reference REF` to overlay REF's matching channels by title. It should honour `--align`, `--offset` and `--differences` as compare does, and produce a legend naming both sets of traces. A reference that cannot be shown should fail the command with the reason. The viewer's warnings, such as no overlap or channels missing from the reference, should come out as notes instead of message boxes.

Today plotToPicture builds the plot from the request's columns and rows. It throws a TypeMismatch RuntimeError when a row's date or time is critical, then writes the picture through plot.savePicture with the requested format and size. The viewer now gets its reference overlay from ReferenceCommands, built on the user interface, the plot and the sig log. The cleanest route is to drive that same object with the HeadlessUi rather than rebuild interpolation and alignment in the CLI. That way the picture matches what the viewer draws. I set its date order, align mode, offset and show-differences flag from the request and call showReference with the reference path.

The headless UI records message boxes. I clear ui.messages first so earlier noise is not mistaken for the refusal. If showReference returns false, I take the last message's prompt as the reason, turn CRLF into newlines, and throw it as a SubscriptOutOfRange RuntimeError. When it succeeds and the request carries notes, every recorded message becomes a note with CRLF flattened to spaces. From the overlay I also add "no overlap" when the traces do not overlap, and one note per title from missingTitles() saying it is not compared. The legend is off for plain plots but should be shown here, because the dashed traces need naming. That needs qcustomplot.h to reach the widget's legend. Without a reference the old path is unchanged.

Tests should pin down an overlay picture being written, a bad reference raising the error with its message, and the notes for missing titles and no overlap.